Several source and test files no longer match the project's formatting conventions. The BMP codec test file lists its own header among the other project headers instead of first. Project headers are not in alphabetical order, with "ui/Bitmap.h" placed before "base/Exceptions.h". A few statements and assertions run past the line-length limit. Other files, such as the JPEG decoder and the BMP decoder, have the same problems. I want these files brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the BMP test file, the includes come after the gtest and sys/resource headers. They place "ui/Bitmap.h", "ui/BmpCodec.h" and "ui/Canvas.h" ahead of "base/Exceptions.h". RleRows has a single-line for loop that inserts pairs and is too long. In the test that refuses lying RLE data, the comment after `padded` is aligned one column off from the comment on the line above. The EPictureTooLarge message check in the too-large test also runs past the column limit. None of this is a bug, but the formatter's output differs from what is in the file.

I want a pure re-formatting that matches the formatter's main-include and sort rules. The header under test, "ui/BmpCodec.h", goes first, followed by a blank line. The system and gtest headers come next, then the project headers in alphabetical order: base/Exceptions.h, ui/Bitmap.h, ui/Canvas.h, ui/Streams.h. I considered grouping the headers by hand differently. Following the formatter's own ordering is better, because the next run would otherwise undo it. Long lines are wrapped where the formatter breaks them. The for-loop body moves to its own line. The EXPECT_STREQ string literal moves to a continuation line aligned under the first argument. The trailing comment gets one more space so that it lines up.

The same treatment has to go across the other files. In the JPEG decoder, jpeglib.h moves up next to the other angle-bracket includes. The long snprintf, DecodeJpeg and throw statements are wrapped. In the BMP decoder, the WalkRle signature, the rowPtr lambda, the early-return comment, the RLE4 literal loop and the "far too short" Fail message are wrapped. The skin picture budget test gets its jpeglib include reordered and its long assertions and test name split. The message text in all of these must stay byte-for-byte the same. The wrapped string concatenations and literals read exactly as before, only broken across lines.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.